Several abilities sources, including this header, drift from the project's formatting conventions. They have misaligned trailing comments and declarations wrapped earlier than the column limit allows. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this header, the trailing comment on `title` in `LiveImageSearchResult` does not line up with the comment on `image_url` below it. The `image_search_reply` declaration breaks its parameter list after the first argument, even though `query` still fits on that line. The matching definition has the same wrap, as does `live_web_search` in the web search header. Other files also have hand-packed arrays and one-line `case` bodies that the formatter would lay out differently. The cause is probably edits made without running the formatter.

I apply the formatter's output rather than hand-tuning each spot, so that the next formatter run changes nothing. Only whitespace and line breaks move. Signatures, string literals and comment text stay exactly as they are. The declaration and the definition of `image_search_reply` must be wrapped the same way. No test of behaviour applies. The check to pin down is that the build still passes and a formatter dry run reports no differences.